The soft device test files each declare their own copy of the test vertex struct and its vertex layout helper. The copies are nearly identical and can drift apart. The tests should share one definition, so that a new test file or a change to the vertex format touches a single place.

Right now this test file defines its own `tv` struct: position with rhw, a diffuse colour, and two UV pairs. It also has a `layout(bool pretransformed)` function that fills a `soft_vertex_layout` with the stride and the field offsets. Another soft device test file holds a second copy of the struct, but its `layout()` takes no argument and always sets pretransformed to true. I am moving both into a shared test header under a `soft_test` namespace and pulling them in with using-declarations. That way the local helpers such as `quad` keep compiling with the same names.

The catch is the signature mismatch. The shared `layout` has to serve both the callers that pass a bool and the no-argument callers. A default argument of true would probably do it, though I still need to check the header and every call site. The tests should come out unchanged, since both the struct layout and the offsets stay the same.